The command line reads every picture file it is given in full before it uses it. For large JPEGs that costs time and memory even when only a small box needs drawing. Batch runs should be able to keep a JPEG undecoded until something draws or saves it, with output identical to a full read. The file should not be read again later, even if it has changed or been removed.

Today loadPictureFile calls readPictureFile and puts the fully decoded QImage into the slot. Every caller, including the batch loadPictures path through loadPictureArgument, pays for a whole decode up front. I want an optional mode, defaulting to the current behaviour, so the designer and other callers stay as they are and only the batch path asks for the header-only read. A plain bool parameter would read badly at call sites, so I'm adding a small two-value enum. The slot keeps the JPEG bytes, so later drawing and saving never go back to the file.

There are a few edge cases. chosenFit has to treat a deferred slot as holding a picture even though its image is null. A Fill or Fit side needs the whole picture, so applying the fit decodes it. A scanned picture must drop any stale encoded bytes. The test should vary the mode and check three things: the slot's size and bytes, that the saved output matches a full read after the file is replaced and then removed, and that a fit leaves the picture decoded.